When the file-system root is not "/", the installer's lists name the user's home by its host path: the log folder of the config step and the trash destinations. This happens because the process gets HOME from launchd's passwd entry. The helper checks these paths against the logical home, for example "/Users/tester", so they must come out under that name.

Today homeFolder() simply returns fs::expandTilde("~"), which is whatever HOME holds. Under a non-"/" root, a process launched by launchd gets the passwd folder, which is a host path such as root plus "/Users/tester". The trash destinations built from homeFolder() inherit that. The config step's "log" is expanded through expandTilde directly, so it carries the host path too. The components and the helper talk in logical paths, so these do not match. I'll make homeFolder() map the expanded home through fs::logicalPath when fs::root() isn't "/". If the mapping fails, or the root is "/", it returns the home unchanged.

For the log, I stop calling expandTilde. When the text starts with "~/", I replace the tilde with homeFolder(). Other text passes through as is, so a bare "~" or an absolute path is left alone. That is narrower than expandTilde, which is probably fine for these legacy lists. The tests need a logical home, "/Users/tester". They should check the config log and both trash destinations against it rather than against the host path.